The "Listar/salvar itens calculados" command does nothing useful at the moment. It only logs that the listing is not available yet, and polynomial listing is an empty stub. After computing a filter table, the user needs to pick a filter by number and see its order and attenuations. They also need its polynomials, poles and zeros (with ω and Q for complex pairs), and its ladder and lattice realizations, which the ladder may optionally be denormalised in impedance and frequency. Each item should be offered for saving as a text file. Without this, the computed results cannot be inspected or exported.

Right now Listarsalvar1Click logs a single "not available" line and list_save_poly has an empty body. The model already holds everything needed. TFilterTable has nfil, filters and computed. Each TFilter has the polynomials X, Y, F, E and P, the pole and zero arrays, the ladder arrays lad_c and lad_l with Rg and Rl, and the lattice blocks lat_a, lat_b, lat_com and lat_sem. The parameters carry cm, dc and tolm plus the flags that decide what to list. So the job is to present this data, and no new numerics are involved.

I'll split the work into one routine per kind of item. Each routine first lists its item in the log, then asks whether to save it, then asks the UI for a path through the matching TSaveFilter. That way the ladder and lattice pieces can be reused and tested apart from the command. The command asks for the filter number and rejects anything outside 1..nfil with "Número inexistente". It prints the header (order, Amin, Amax, px, py) even when the table is not computed, and then stops with "* Tabela não calculada". Otherwise it lists X and Y when listarxy is set, then F, E and P. After those come the roots of E as poles and the roots of P as zeros, each using the degree and constant of its polynomial. The ladder and lattice listings come last.

Numbers in the log go through fmt_real with cm and dc, the same as other listings. For files I don't want the 40-character cut that the log form applies. So I take the low bytes of dc and cm as signed values and write text_fixed when the decimals are non-negative, or text_exp when they are negative. That matches the listing's layout without truncating it. For roots I also log ω = |z| and Q = −ω/(2·Re), but only when Im > tolm and |Re| > tolm. That keeps each conjugate pair to one line and avoids dividing by zero on purely imaginary roots.

The ladder runs only when salvarladder is set. Denormalisation is optional. When the user accepts, they give an impedance factor and a frequency factor, and choosing Hz multiplies the frequency factor by 2π. When they decline, both factors are 1. Capacitors scale as C/Z/W and inductors as L·Z/W. Zero elements are skipped in both the log and the file. The factors are stored in st.ladder so the answers carry over to the next run.

Lattice elements become display items. An R element splits into R and X names. A G element becomes the resistance 1/Re and the reactance −1/Im. Any other element keeps its name for the real part and gets "J" appended for the imaginary part. A part only counts when its magnitude is above tolm, which also keeps the inversions of G away from zero. Arm labels are Za/Zb when expandirz is on and Yb/Ya when it is off. Which blocks appear is decided by salvarlattice, salvarcom and salvarsem.

For bounds, I clamp the root count and filter.n to max_order, the lattice count to lattice_capacity, and write max(count, 0) as the root-file header. Write failures are left to TIoError, which stops the command, and the header comment should say so. Tests should pin down:
- the filter-number range check;
- the header printed before the "not computed" stop;
- the order of the prompts;
- the ω/Q condition;
- the G-to-R/X conversion, including the sign on X;
- the fixed versus exponent file form depending on the sign of dc;
- the ladder scaling with the Hz option;
- that declining a save or cancelling the file dialog writes nothing.